Right now the number of pages the watch thread downloads at once, both in total and from a single server, is fixed and cannot be changed. Users with many pages, or with servers that rate-limit, have no way to tune it. These two limits should become app settings that are saved with the others. They start at 16 in total and 2 per server, and each accepts values from 1 to 64. The CLI's `defaults` command should show and change them. A settings record that keeps the defaults must stay byte-identical to today's, so older builds can still read it.

CAppSettings writes a versioned record today. Version 1 carries the log file, the logging switch and the maximum lines. Version 2 appends the time limit as a DWORD, and it is written only when the time limit differs from kDefaultTimeLimit, so a default record stays byte for byte version 1. Reading puts the time limit back to the default first. It then takes the limit only when the version is at least kVersionWithTimeLimit and bytes remain, and it clamps the value through SetTimeLimit. Nothing in the class holds concurrency limits, so the document has nothing to hand to the page list.

I'll follow the same pattern rather than add a separate record or a flags field. That means a version 3, kVersionWithTransfers, with two more DWORDs after the time limit: downloads at once in total, then from one server. Because the fields are positional, a version 3 record must always write the time limit, even when it is the default. So withTimeLimit becomes true whenever withTransfers is. When both limits are back at their defaults, the writer drops to version 2 or 1 again. The header gets kDefaultTransfers (16), kDefaultTransfersPerServer (2) and kMaximumTransfers (64). It also gets getters, and setters that clamp to 1 through 64. Clamping in the setters keeps hostile record values, such as 0 or a huge number, inside the range. The record-layout comment and the version comment need updating to describe all of this.

On read, both transfer fields reset to their defaults first. Each field is read only if the version is at least 3 and bytes remain, so a record cut between the fields keeps the default for whatever is missing. The CLI `defaults` command needs `--transfers` and `--per-server` options, parsed as plain digits and rejected outside 1 through 64. Its help text should describe them. The document's ApplyTimeLimits should pass both values to the page list's transfer limits, probably guarded on appSettings being present.

Tests should pin down the exact bytes of a version 3 record, including the default time limit of 120 written before the two counts. They should check that each field loads back, and that a version 2 record yields the per-server default of 2. They should check that a zeroed transfers field clamps to 1, and that resetting the per-server limit to 2 writes the version 1 bytes again.